The "Show changes" question gets its changes only as a preformatted English string. The prompter interface should carry the changes as structured data: counts plus one entry per change. That lets the Qt window render them itself. Tests should still see stbctl's English text and also the structured changes.

Today questionWithDetails takes a std::string of details: the counts, a blank line, then one line per change. The Qt prompter shows that string as it came, so it cannot present the changes in its own words. It cannot lay them out any differently either. Since DatabaseDiff now keeps a list of DiffChange entries and diffReport builds a DiffReport from it, the prompter signature should take a const DiffReport& instead. The base default still ignores the changes and asks the plain question. The Qt side turns the report into UI text via diffReportUiText.

In this test prompter header, I update the override and its comment. The existing details vector stays, now filled through changesText so the English report text is still there for older assertions. I add a reports vector holding each DiffReport as it came, so tests can check kinds and values without parsing text. The other prompter overrides and the private showChanges function also need the new type. The Qt test should check that an empty report still reads "No changes." and that the counts list every count line.